Any local user can connect to the loopback dashboard server and have requests answered, even though the data it serves belongs only to the person running Quira. Only that user's connections should be served. Also, large request bodies held across connections should stay bounded overall.

Today `LocalServer::accept` only checks `m_connections` against `m_limits.maxConnections` before wrapping the descriptor in a `ServerConnection`. Binding to 127.0.0.1 limits requests to this machine, but not to one account, so another user's process gets the same answers. I want to find the owning uid of the peer socket and close the descriptor unless it matches `::geteuid()`. I'll put that lookup in a helper, `LoopbackPeer::ownerOfPeer`, and do it in the same early-return branch as the connection limit. That way a foreign connection is closed before anything is read and never increments `m_connections`. If the lookup fails, the helper must return something that never equals the current euid, so an unknown owner is refused. I still need to check that when writing it.

Separately, `ServerConnection` now reserves announced body bytes against a total shared across connections. `LocalServer` owns that `qint64 m_heldBodyBytes` and passes it by reference to each connection. Connections are children of the server, so the reference should stay valid for as long as they live. I'll expose it through `heldBodyBytes()` for tests. Tests should check two things. A connection from the running user is still served, and `connectionCount` rises and falls as before. Also, `heldBodyBytes` rises while a body is pending and drops back once the connection answers.